Frame time in the row-parallel work still varies too much from frame to frame when a helper thread is woken late or preempted partway through a job. A taker that finishes its own band early steals the other bands' pieces from the same end the owner would start at. When the owner does arrive, the rows it would have drawn first, while its cache is still warm, are already gone. The pieces are also coarse. We want a slow or held-up helper to cost only its own share, so the spread of per-frame cost stays within the goal of 10%.

Today each band keeps a single counter in the low 32 bits of `next`, with the generation in the high 32 bits. Every taker, whether it owns the band or not, claims the next piece by incrementing that counter. Stealers therefore eat a late owner's band from the front, which is exactly where the owner starts. The owner loses its first rows and ends up with a scattered remainder. With only 4 pieces per taker, one late helper also leaves large chunks to redistribute.

I'll split the low half into two 16-bit counts. The owner takes from the front by adding 1. Others take from the back by adding 1<<16 and use piece `PIECES_PER_TAKER - 1 - back`. A band is exhausted when front + back reaches `PIECES_PER_TAKER`. Because the claim is still a single CAS on one 64-bit word, the two ends can never hand out the same piece. I'll also raise `PIECES_PER_TAKER` to 8 for finer stealing granularity.

Edge cases:
- The generation check keeps working: `CLOSED` is all ones in the low 32 bits, so both 16-bit fields read 0xFFFF and the sum check breaks immediately.
- 16 bits per side is plenty for 8 pieces.
- Empty pieces, when there are more takers than rows, are still skipped by the `at(p) < at(p + 1)` check.
- Whoever resets the bands per job must still write zero to the low half; that code probably needs only a look.

The comments on `next` and on the class should describe the two ends. The spread benchmark should get steadier, with more visits and a mean over each row's fastest tenth rather than its single fastest frame, so it can show whether the spread drops. A test should confirm that every row is called exactly once under contention.